The presenter tests that start with a card prepare their INI with `AUTOIMPORT = 0` to switch the automatic behaviour off. The settings key the application actually reads is `AUTDST`. The fixtures should use the real key so the tests run against the configuration a user would write.

Both the tmpfs card test and `PresenterOutputTest::StartWithCard` write an INI that sets `OUTDRV` to the card root and `AUTOIMPORT = 0`. The zero is clearly meant to disable some automatic step, so that a test drives the presenter itself. If the settings reader looks for `AUTDST` and ignores `AUTOIMPORT`, that line does nothing. The feature then falls back to its default, which could make the tests pass or fail for the wrong reason. I still need to check the INI parsing code to confirm `AUTDST` is the key it reads and what its default is.

The fix belongs in the fixtures, not the reader. Teaching the reader to accept the old spelling as an alias would keep a key alive that users are not meant to write. I'll search the tests for any other `AUTOIMPORT` strings and change them the same way, leaving `OUTDRV` as it is. A useful extra test would start once with `AUTDST = 0` and once without the key, and check that the behaviour differs. That would prove the key is honoured rather than silently dropped.